Two binding files, one for the conversion table and one for the navigator, each carry their own copy of the logic that looks a menu up by name and pops it up at a screen position. The table's bindings also pass representations around as Czech string keys ("Binarne", "Zlomek", "Rimsky", …) taken from a local lookup array, instead of through the table's typed base and representation calls. The aim is to have pop-up handling in one shared place and to have the "Aktuální jako", fraction and Roman commands go straight to typed calls, with no change in behaviour.

Today the table bindings keep an anonymous-namespace array, kBaseKeys, that maps the mnuSoustava index 0..4 to string keys, and forward each key to ConversionTable::runRepresentation. mnuZlomek and mnuLatin also pass literal strings. Context menus go through a local popup() helper that calls Commands::menu and then QMenu::popup. The navigator bindings repeat that same lookup-and-popup inside a lambda. The string keys couple the menu code to names that the table must match exactly, and the popup code is copied in two places.

For pop-ups I am adding a const Commands::popupMenu(objectName, globalPos) that does nothing for an unknown name. Both contextMenuRequested signals then connect to it directly, and both lambdas go away. Commands itself owns the menus, so the logic belongs there and not in a shared free helper. For the representations, the table already has, or gets, runAs(BaseKind), runFraction() and runRoman(). The mnuSoustava handler then checks i against the range from BaseKind::Binary to BaseKind::CustomWithDecimals and casts. This relies on the menu order matching BaseKind's enumerator order and on those values being contiguous. I need to confirm that BaseKind's declaration really runs Binary, Octal, Hex, Custom, CustomWithDecimals with no gaps. I will leave a comment that records the ordering assumption. Out-of-range indices are still ignored, as before. The QMenu and <iterator> includes drop out of this file. The header needs a forward declaration of QPoint.

Tests should check four things. Each mnuSoustava index 0..4 must reach the same base as before. An index outside the range, negative or past the last base, must do nothing. mnuZlomek and mnuLatin must still run the fraction and Roman representations. For pop-ups, a known menu name should show that menu, and an unknown name should be a silent no-op from both the table and the navigator. If runRepresentation's string path has no remaining callers, I should check whether it can go.